Building the merge lines for two texts can't be abandoned once it has started. If the user closes the view or starts a different comparison, the line comparison keeps running on large inputs until it finishes, and its result is then thrown away. Callers need a way to ask BuildMergeLines to stop early. When a stop is requested before the lines are compared, the call should return false with empty lines. Existing callers that don't care about cancellation should keep working unchanged.

Today BuildMergeLines clears the output, starts two async StyledLines jobs, and calls FindMergeMap. FindMergeMap keys the old side on a background task and then calls CompareTokens unless both key sets are empty. The comparison is probably the expensive step, and nothing can interrupt it. FindMergeMap already returns false when both key sets are empty, and BuildMergeLines already treats false as "lines empty, give up". So cancellation fits the existing failure path without adding any new outcome.

I'll add a std::stop_token parameter with a default value to both BuildMergeLines and FindMergeMap, and pass it down to CompareTokens. When CompareTokens reports that it stopped, FindMergeMap returns false before SplitUnequal runs. That means mergeMap may be left partial, so the header comment should only promise that Lines is empty. Using std::stop_token rather than an atomic flag or an extra callback means it works with std::jthread and needs no new type. CompareTokens must accept the token and return a bool meaning "completed". That change sits in another file and still needs a look: its signature and every other caller of it have to be checked. The header also needs <stop_token> and updated wording in the comment.

One edge case: the styling futures are still running when we return early. Their destructors will block until styling is done, so a stop doesn't cut the styling work short. A test should pin down three things. A token that is already stopped makes BuildMergeLines return false with empty lines. A default token gives the same result as before. Two empty inputs still return false.